The undo-log code still reports errors the old way: functions return a bool or an optional and write the reason into a caller-supplied string, and the outcome of reverting a change mixes a real failure in with "reverted", "not made" and "left alone". Callers must declare throwaway error strings and can read a stale reason. The undo log should report success or failure with its reason the way the rest of the project's storage and file code now does. A failed revert should be a failure carrying its reason, apart from the three states of a revert that went through.

Today readSave, UndoLog::open, append, record, sync and markCommitted all take a std::string& error. They signal failure through a false return or nullopt, and they fill the string in along the way. The pattern leaks into every caller. saveToRevert declares a string it never reads. finish() keeps a local string just to log it. revertFileChange threads one error variable through readWholeFile, record and markCommitted. The header does not yet pull in the project's Result types, and fileio::readWholeFile now returns a Result with reason() instead of taking an error pointer. So this file has to move anyway, or it will not build against the new reader.

I am converting each function to return Status or Result<T>. open, append, sync and markCommitted return Status. record returns Result<std::size_t>. readSave returns Result<SaveRecord>. Failures become Failure{...} with the same message text as before: "no save N (reason)", "save N: the log is damaged", "the undo log is closed", "the undo log could not be written", "create the undo log: no free name", and the rest. Where a nested Status already carries the right reason, I pass it through. open returns makeFolders' Status as-is, and record turns a failed open or append into its own failure with failure(). I do not re-wrap these strings, so no new prefixes appear.

I do not want to add a fourth enum value or keep Failed inside the outcome struct. That is the shape the old code has, and it is exactly what lets a caller forget to treat Failed as an error. Instead, the outcome struct keeps only the states of a revert that actually ran: Reverted, NotMade and LeftAlone. It gets small factory helpers. A failure travels as the Result's failure. The controller then has to check !outcome first, count it as failed, and only then switch on outcome->state. revertFileChange maps its old cases this way: no edit, an unreadable file, a failed record and a failed commit become Failure. A missing file or foreign bytes become leftAlone. Old content becomes notMade.

The side effects must stay where they are. append still sets broken_ before returning its failure. record still sets broken_ when the first open fails. sync still sets broken_ on a failed fsync. finish still skips the end record when the log is broken, and it only logs a failed end record. A failed markCommitted in revertFileChange is still only written to the log and does not turn a successful commit into a failure. saveToRevert keeps skipping unreadable saves when a library filter is given, now without a dummy string. Success values are plain {} for Status and the handle or save otherwise.

Outside this file, the header declarations and comments need updating. The controller's revertSave must unpack readSave into its optional and put the reason into report.error. The bridge's commitWrites must take the Result from record and build Status results. Any other caller of these functions, or of the old outcome's status and Failed, still needs a look. I also need to confirm that RevertOutcome is now spelled as a Result over the new struct, since the controller keeps using that name.

Tests should pin down a few things. readSave on a missing id fails with a reason starting "no save". A log without a good header fails as damaged. record after finish fails with "the undo log is closed", and a failed record leaves the log broken for later calls. revertFileChange returns a failure for a change with no edit, leftAlone for a vanished file, notMade when the file holds the pre-change bytes, and reverted with an inverse recorded in the log when it succeeds.